The company selection list is the only way to mark companies. Other parts of the program, such as the takeover run from the main menu, need to choose companies without opening the list. Today they would have to copy the list's marking logic. The copy would drift, for example in how a short code like "5" compares against stored three-character codes. These callers should be able to mark every company, mark a code range, or clear all marks, with exactly the results the list's "M", "T" and opening give.

In the list's code, every marking action is an inline call to set_marks. The 'M' key in UGYFELVFN marks every record. mark_range reads `from` and `to` through two fields and marks the records whose "vkod" lies between them as strings. UGYFELVAL clears all marks before the window opens. All three live in the list's own file, so a caller that never opens the list cannot reach them.

I'll pull the three behaviours out as functions on a work area and declare them in the header: mark_all, mark_between and clear_marks. The list's key handler, mark_range and UGYFELVAL then call them, so the list and outside callers share one definition. The comparison in mark_range depends on the codes arriving in the form the fields give them. The @K fields and the zero() valid routine probably give a three-character, zero-filled code. An outside caller passes whatever string it holds, so mark_between itself pads each bound to three characters with spaces and then applies entry::JOBBZERO.

For codes that are already filled, I expect that to change nothing, so the list should behave as before. This still needs a check against JOBBZERO with a code that is already zero-filled. None of the functions clear other marks first; the header says the earlier marks stay.

A test should pin down the following:
- mark_between with "1" and "5" marks exactly the codes "001" through "005".
- Bounds that are already full give the same result.
- mark_all marks every record and clear_marks clears every record, including deleted or filtered ones if set_marks visits them.
- Marks set before a mark_between call are kept.